When the all-core scaling comes out higher than the thread count allows, the report only says the windows "did not run under the same conditions (a processor quota or other load)". That is a guess, not evidence, so the reader cannot tell whether the single-thread window or the all-thread windows were starved. The scaling windows now record how much processor time each side actually got. Each flagged kernel, CPU or FPU, should get its own sentence. That sentence should give the ratio, the thread count and the share of processor time the one-thread and all-thread sides each had.

Today `scalingFault` takes the whole `Insight`. It compares `allCoreCpu.ratio` and `allCoreFpu.ratio` against `insight.threads * (1.0 + kScalingNoise)` and puts the offenders into one sentence such as "CPU 2.20, FPU 2.22 x one thread is beyond 2 threads". The sentence ends with a fixed guess about a quota or other load. The function has no access to the measured windows, so it cannot say anything concrete about them. Also, `insight.threads` is taken from the CPU windows only, although the FPU kernel has its own windows.

The windows now carry summed `one` and `all` records, and these include the thread's processor milliseconds beside the wall-clock milliseconds. `bench::ProcessorShare` probably turns those into a fraction of the window. So I give `scalingFault` a kernel label, that kernel's `AllCoreFigure` and its `bench::AllCoreWindows`. It takes the thread count from `windows.threads.size()`. It reports both shares as whole percentages. I could keep a single combined sentence with both kernels' shares in it. Separate sentences are clearer, though, because each kernel's shares belong to its own windows. `MeasureInsight` builds both messages, drops the empty ones and joins the rest with "; " under the `allCore` key. When neither kernel is flagged, nothing is inserted.

I write the threshold test in negated form, `!(ratio > limit)`. A NaN ratio then yields no message rather than a bogus one. A ratio of 0, which is what `ScalingRatio` returns when a window is missing, stays under the limit too. `kScalingNoise` itself stays as it is.

The tests' `windowsWith` helper needs a way to set the one-thread share. The scaling test needs to pin down several things. There should be no flag at or within the noise of the thread count. The CPU-only flag should carry "50 %" and "100 %" with zero decimals. When both kernels overshoot, the two sentences should appear CPU first and be separated by "; ". The single-thread case should still read "beyond 1 threads". Any other readers of the old `onePasses` and `oneMilliseconds` fields need a look.